The randomized segment-cutter test only runs against cleanly written AVI fixtures. Files that lost power mid-recording and were then repaired in place look different: an odd data length means a pad byte sits before idx1, and the chunk the power cut interrupted lies unindexed after the last indexed one. Nothing checks that cutting such a repaired file gives sound output. The test should also cover a genuinely power-cut, recovered recording, so the cutter is proven on the files users actually bring back after a crash.

Today RandomCutsAreSound builds six variant fixtures from AviFixtureOptions, writes each into a FixtureFolder, reads the bytes back, and runs 60 random start/length rounds against the cutter. All these fixtures come straight from the writer, so they never have the layout the recovery path leaves behind. I want one fixture that has actually been through the recovery path. I'll give Fixture a `repaired` flag that defaults to false, so the existing entries stay as they are. Then I'll add a ThirtyFps(12) fixture with powerCut set to 0.9 and recover it with AVIFileRecovery::RecoverFile, using a "docs" path from the folder. I prefer the real recovery code to hand-building a padded index, because it produces the layout the cutter will really meet.

The tricky part is parity. The pad-byte case only happens when the truncated file has an odd length, and the power-cut offset may not give that. If manifest.fileSize comes out even, I'll rewrite the same file with truncateAt set to manifest.cutOffset - 1 and refresh the manifest. Then I'll assert that fileSize % 2 equals 1, so the test fails loudly if the fixture generator ever stops producing an odd file, instead of quietly testing nothing new. Recovery has to run before ReadAll, so src holds the repaired bytes. It probably also matters that RecoverFile repairs in place at `source`, and I should check that.

The test should pin down that every random cut of the repaired file still passes the same soundness checks as the clean variants. That covers the unindexed trailing chunk and the pad byte before idx1.